Relative port names do not work reliably today, whether given with --port or listed in QL480_PORTS or the ExtraPorts setting. A path such as "rel/board" or "./board" should mean a file relative to the current folder. A bare name such as "ttyUSB0" should mean the device under /dev, matching what users expect from serial tools.

Right now resolvePort checks the text exactly as typed with std::filesystem::exists and passes it to PortList::numberFor. That function keys its numbers by the raw string, so "rel/board" and "./rel/board" probably get separate numbers for the same device. The QSerialPort-based opener then hands the stored path to QSerialPort, which reads a relative name as a device under /dev. The result is that the existence check and the open can point at different files. Entries in QL480_PORTS and ExtraPorts are stored unchanged as well.

I'll add one normalising function, devicePath, declared in this header, and have every path go through it. An absolute name stays as it is. A name without "/" maps to /dev/name unless only the current folder has that name. Any other name is made absolute from the current folder and lexically normalised. I'll apply it in numberFor, which the header comment will then mention, in extraPaths, in resolvePort, and before opening. Tests should cover "null" going to /dev even when a local file exists, "rel/../board", names that do not exist, and a CLI run in another working folder, including the "no such device" message.